The screen benchmark's floor overstates the cheapest possible cost of a screen's SELECT statements. It replays them through the same Qt SQL query path that screens use, so the floor carries that layer's overhead. A screen that reads its rows more directly can then look faster than the floor. The floor should be the raw cost of sending each statement and streaming its rows through the MariaDB client library, with nothing stored and no value converted.

Today `replay_plainly` loops over `selects_` and calls `db_fetch_only` for each one. That function runs the statement prelude, executes it through `run` on a QSqlQuery, takes the column count from the record and counts rows with `q.next()`. So the timed loop includes the Qt driver's binding and whatever result handling it does, probably buffering the whole result. A screen that streams its rows straight from the client library could then come in under that floor. I want the floor to be just the client library. First I build each statement's text with its values inlined (`statement_with_values`), and I do that before the clock starts so formatting is not timed. Inside the timed loop I send each text with `mysql_real_query` on `client_connection()`, take the rows with `mysql_use_result` and count them with `mysql_fetch_row`.

There are a few edge cases. A null result (no result set) leaves the `Fetched` at zero rows and zero columns. With a streamed result, a failure partway through only ends the fetch loop early, so I check `mysql_errno` after the loop and free the result before throwing `DbError` with the statement and its values. With this, `db_fetch_only` and the prelude it used can go, and `Fetched` moves into the benchmark header. A test should check that each statement's row and column counts match what `db_select` returns, and that a failing statement raises `DbError` carrying its SQL and values.